The rule for quoting a path in messages (double quotes, with '"' and '\' escaped by a backslash) is copied in several places: the BAM internals, the utility internals, and test helpers. The copies can drift apart. Messages and tests should share one public definition in the utility library.

The BAM internal header has its own inline QuotedPath over a string_view. It wraps the text in double quotes and puts a backslash before each '"' and '\'. The utility library's internal header has an identical copy, which the Logger uses for its "cannot open log file" detail. A test support header and two reader test files each hand-roll the same loop over fs::path. Nothing ties these copies together, so a fix to one would silently miss the others.

I will make the one definition public in the utility StringUtils, next to WordWrap, with a comment stating the rule. In the BAM internal header, a using-declaration keeps the existing `internal::QuotedPath` callers compiling without edits. That is better than renaming every call site. The utility internal copy goes away, and Logger calls Utility::QuotedPath. The test support helper becomes a thin fs::path wrapper, and the reader tests use it instead of their local Quoted. A StringUtils test should pin the rule down with these cases: an empty path gives "", spaces stay as they are, quotes and backslashes are escaped, a backslash followed by a quote is handled, and tabs and UTF-8 bytes stay unchanged.